When a validation check rejects an expression, for example an Integer column where a Date is required, the rejection reaches the expression through its overridable RaiseCompileError. An expression that overrides it only to record the message and then returns may let the compile go on as if the check had passed. A rejection must always stop Compile with the usual wrapped error, code 700 with line, column and reason. The expression must stay uncompiled and the validater's nesting depth must unwind to zero.

RaiseCompileError is virtual on the expression, and the validater hands each rejection to it with the message, line and column. The base version presumably throws, so the validater's code after that call probably assumes control never returns. A subclass that only logs, like the recording double I want in the test, breaks that assumption. The check would then fall through, Compile could finish, Compiled() could report true, and the validater's Depth counter could be left raised. The validater's side still needs a look to confirm exactly where it trusts the call to throw.

I don't want to mark RaiseCompileError noreturn or make it non-virtual, because overriding it to capture the message is a reasonable use. The better guarantee is that the rejection path raises on its own whether or not the reporter returns. The message it raises should match the ordinary one, the "An error was found in the filter at line 1 and column 1 (…)" form with code 700, so callers can't tell which path produced it. Depth has to unwind on that throw as it does on any other.

The test subclasses ValidaterDouble with a RaiseCompileError that stores the message plus "@line:column". IntToText builds that text, so the file needs foundation/qrvtypefunc.h. The test compiles the expression "a" against dtDate on table t with type name "filter". It pins down that Compile throws EQRVException with code 700 and the exact wrapped message. It also checks that the reporter still received the inner message at 1:1, that Compiled() is false, and that Validater.Depth() is back to 0.